When the sheet view is turned 90, 180 or 270 degrees, an origin dropped from the rulers is stored as a spot on the unturned sheet. The rulers and measurements then count zero from a place that is not where the user dropped it in the image they see. The origin should be a point of the turned image as shown, so that zero stays where it was dropped and the rulers and read-outs count along the axes on screen.

At the moment, the origin branch of DoControlDragReceive maps m_DropPosition back through m_Rotation to the unturned sheet's coordinates. For 90 it uses (vy, l − vx), for 180 it uses (w − vx, l − vy), and for 270 it uses (w − vy, vx), working from the zoomed image width and length. Only then does it divide by the zoom factor. The ruler view and the measure tool, however, are moving to count along the turned image the view shows. The ruler picks its resolution from its own axis instead of swapping for sideways turns, and it converts through ImageToUnitPoint. An origin kept on the unturned sheet would therefore sit in the wrong place at 90, 180 and 270. The fix is simpler than a better transform: I store the drop point divided by kIMPN_ZoomFactor and rounded with MATH_Round. The w and l lookups then go away, and so does the rotation branch.

This changes what the origin means. It becomes a point in the shown image and no longer stays put on the sheet when the view turns. The existing drop test checks for the old behaviour, so it has to change. After a turn it should expect GetUnitOrigin to give (202, 102), and ImageToUnitPoint at (101, 51) to give exactly zero. The measurement test should expect the horizontal resolution at 90 as well as at 0. A ruler test should step through all four turns and check that the spans start at zero when scrolled back.